On the national side screen, player rows are coloured by reading the country screen's globals directly: the shown side, the current page and the sides of its family. The table should colour each row from the side, page and family it is handed. It should not depend on whatever the country screen last showed.

Today drawCountryPlayerRows fills in the mode, view, statistics block and first entry, and then calls drawPlayerTableRows. The table code looks up the shown country through g_countryIndex. markFamilySquads builds its own family list from g_countryFullSideIndex, g_countryASideIndex and g_countryU19SideIndex. The page checks probably read g_countryScreenPage too. That ties the table module to the country screen header. It also means the table's tests must set and restore those globals. I move these into the CPlayerTableView the caller already builds: countryIndex, the pool and teamSelection flags, and the three family indices. That matches how team and recent are already passed for the club screen. Adding another accessor on the country screen would keep the coupling, so I don't do that.

Here the country screen copies its own globals in. The pool and team-selection flags come from comparing g_countryScreenPage with kCountryPagePool and kCountryPageTeamSelection. A family entry of -1 stays skipped, and so does the shown side itself. An index outside the table still reads as the first country. The test should set the globals to something misleading, such as side 0 on the records page. It should then check that the pool, team-selection and family colours follow only what the view was given.